CMTime arithmetic wraps around silently when a result does not fit in a 64-bit value. Adding two huge edit-list entries, or moving a large time to a finer scale, gives a time that looks valid but sits somewhere unrelated on the timeline. Building a time from an out-of-range number of seconds has the same problem. Any result that cannot be represented should come back invalid, so callers see "no time" instead of a wrong one. Results that do fit, including the extreme values, must still be exact.

Today `combine` rescales both operands into the common scale and applies `op` in CMTimeValue. `rescale` already multiplies in `Wide`, but it narrows the quotient back with a cast. So both the rescale and the add or subtract can overflow. A huge value paired with a half-second time shows this: the common scale of 2 doubles the value before the addition. `CMTimeConvertScale` rounds in `Wide` and then casts. `CMTimeMakeWithSeconds` hands `llround` a double that may be far outside the 64-bit range.

I want `rescale` to return `Wide` and the lambdas in `CMTimeAdd` and `CMTimeSubtract` to take `Wide`. Then the whole computation stays wide, and a single range check runs before narrowing. I prefer this to checked-add builtins because the rescale step overflows too, and one check covers both. `CMTimeConvertScale` gets the same check. For seconds, I round in double and require the result to lie strictly between -2^63 and 2^63. 2^63 is exactly representable as a double, while the largest time value is not, so comparing against it directly is exact. A NaN fails the comparison and also lands on invalid. The header contract comments should state the new behaviour.

The test should feed several overflowing cases and check that each is invalid and reports NaN seconds. The cases are two largest values added, the largest plus a half, the negated largest minus the largest, a scale conversion to 1000, seconds of 1e300 and -9.3e18, and a range end built from a range whose start and duration are both the largest value. The boundaries must stay exact: the largest minus one, and the negated largest minus one giving the exact minimum.